Removing the app directory during uninstall is not robust. It descends into anything mounted inside the tree, so it can delete files that belong to another file system or a bind mount. Each nesting level keeps a descriptor open, so a very deep tree fails once the descriptor limit is reached. Only the last path component is checked for being a link. Removal should stay on the tree's own mount and never step into a mount point. It should handle arbitrary depth with a constant number of descriptors, and report plainly which mount point stopped it.

Today `remove_tree` opens the path with `O_NOFOLLOW`, which applies only to the final component. It hands the descriptor to `empty_directory`, which recurses. Each call turns its descriptor into a `DIR*` with `fdopendir` and opens the child while its own stream is still open. That holds one descriptor per level, so depth is bounded by `RLIMIT_NOFILE`. Every entry gets `fstatat`, and a directory is entered whatever lies behind it. A tmpfs or a bind mount inside the tree is emptied like any other folder. The final `rmdir` goes by path again, and the error is a bare `int`.

I want to drop the recursion and walk the tree iteratively, keeping only the directory being worked on open. A stack of levels records each directory's name, its identity and the subdirectory names still pending. Going down replaces `current` with the child. Coming back opens `..` from the emptied directory and compares its device and inode with the parent's recorded identity. If the folder was moved meanwhile, that `..` is some other directory, and I stop with `ESTALE` rather than unlink there. The unlink then happens relative to the reopened parent. The obvious alternative is to keep the recursion and raise the limit, or to reopen each level by a full path from the root. The first only moves the wall. The second breaks on paths longer than the system accepts and walks the names again on every step.

To tell mounts apart I need more than `st_dev`, because a bind mount of a folder on the same file system shares the device. On Linux, `statx` with `STATX_MNT_ID` gives a mount ID. Elsewhere, and when the mask lacks the ID, I fall back to the device alone. A subdirectory whose mount differs from the root's ends the walk with `EXDEV` and the path to that mount point. The error therefore becomes a struct carrying the errno and an optional mount point. A `to_string` gives either the OS error text or a sentence naming the mount point and saying nothing in it was removed.

Each directory is handled in two steps. The sweep lists it through a separate descriptor on `.`, unlinks non-directories at once, and only collects subdirectory names. Collecting them first means the stream is closed before descending, so besides the container only the current directory and one more descriptor, for a listing or a child, are open at once. `d_type` decides directory-ness, with `fstatat` kept for `DT_UNKNOWN`. An entry that vanished (`ENOENT`) is skipped, both in the sweep and when opening a collected child. Names come off the back of the pending list, so the order is reversed, but that does not matter here.

The start point changes too. I split off the last component: no slash, or a trailing slash, is `EINVAL`, and `/x` uses `/` as the container. The container is opened through `open_directory_no_follow`, so no component of the path is followed as a link. The final removal is an `unlinkat` on the container after `current` is closed.

Callers must adapt to the struct. The removal run should print `to_string(...)` instead of `os_error_text` of an int, and the existing tests compare `r.error().error`. Tests should pin down three things. A tree 2000 levels deep, built through descriptors, must be removed under a 64-descriptor limit. The existing link, missing-path and `EACCES` cases must still hold. Inside the mount sandbox, both a tmpfs and a bind mount in the tree must stop the removal, with their files still present afterwards.